When the full-text search results page is built, it is written to a fresh temp file. If that write fails, nothing reports it, and the reader goes on to open a page that is missing or cut short. A failed write should surface as a clear error that names the file. The page text should also no longer get an extra trailing line break appended.

BuildFullTextResultsPage makes a page with MakeFullTextResultsPage and picks a new name in the temp folder with UniqueTempFileName. It then writes page.text plus "\r\n" through WriteFileAtomically and ignores what comes back. The atomic write buys nothing here. The name was just made for this page and holds no older content, so if a crash cuts the write short there is nothing worth keeping. Meanwhile a failed write goes unseen, and AssocHTMLFileName still gets set to a file that may not exist.

I'll use WriteFileAsString, which I'm treating as returning a bool, and write page.text alone with no trailing CRLF. If it fails I throw Error with the full joined path. That means including support/error.h. I'll add a short comment saying why atomicity isn't needed. Callers, probably the CLI search command among them, need a check that they handle or pass on Error. A test should cover two cases: an unwritable temp folder produces an error naming the path, and the written file matches page.text exactly.